Each reply type's Outcome in the AppServiceClient namespace has its own distinct case enum. Code that only cares whether a request succeeded, failed, was unreachable or hit a terminated app cannot be written once for all reply types. It has to be repeated per reply type, which is awkward to share.

Right now the enum Case is nested inside the Outcome class template. So Outcome<A>::Case and Outcome<B>::Case are unrelated types even though they list the same four enumerators: success, requestFailed, unreachable and appTerminated. Any helper that maps a case to a message, exit code or log line must be a template, or be duplicated for each reply type. It also cannot compare cases from outcomes with different reply types. I want one enum at namespace scope, OutcomeCase, that all reply types share.

Inside Outcome I keep Case as an alias for OutcomeCase rather than deleting it. Existing code that writes Outcome<X>::Case::success, and the factory methods such as success(), keep compiling unchanged. The enumerator names and order stay the same. Callers that were templated only to handle per-reply Case types can probably be simplified later, but that needs a look elsewhere. A test should check that two different Outcome instantiations expose the same Case type. It should also check that a non-template function taking OutcomeCase accepts the case of any outcome.